The offline table's driven mode plays the local seat and saves a picture of each phase for both the four-player and six-player games. The two drivers have drifted apart. Four-player pictures come from a widget grab, so layered pieces can be missing from them. Each game also cuts the deck with a different gesture and taps cards a different number of times. Any fix to one driver has to be copied into the other by hand. Both tables should be played and pictured the same way, using the real on-screen pixels, while each keeps its own phases and answers.

Today the file holds two nearly identical QObject drivers, Autoplay for the four-player host and YornAutoplay for the six-player one. Each owns the same timer, elapsed clock, current phase, "since" mark, set of pictured phases and done flag. Each decides the phase from its screen's decisions, pictures it once it has stood long enough, closes the window at match-end and then answers the prompt. Only the phase table and the answers truly differ. The rest has diverged without any reason for it. The four-player driver saves window_->grab(), while the six-player one asks the window's QScreen for grabWindow, because a widget grab does not composite layered pieces. The four-player cut drags from two pixels below the deck's top to its middle, and the six-player cut from 30% of its height. The four-player hand is tapped twice. The six-player hand is tapped once. The four-player driver resets since_ only inside the branches that act, while the six-player one resets it after any answer.

I'll move the shared loop into one abstract base. It asks a subclass for the current phase and tells it to answer that phase. A phase carries its name plus two facts that used to be inferred from string comparisons: whether it is a beat, which is pictured early, and whether the local seat still answers it. Today's six-player code expresses the second fact as "beat && phase != hand-end". Making it a field keeps the base free of game names, except for "match-end", which both games share and which ends the run. The beat's picture delay becomes a constructor argument, so the four-player table keeps 120 ms and the six-player table keeps 0, since its bid beats are the shortest.

I'm choosing a base with two virtual hooks over a single class with a game switch, because the phase tables read the decisions of unrelated screen types. The cut gesture and the double tap become static helpers in the base, so both games use them. The double tap is harmless for a hand that plays on the first tap, because the second tap is ignored. The cut uses the 30% start, since the overlay cuts where a slide ends and a still press in the middle does nothing. The screen grab becomes the shared capture path, with the widget grab kept as a fallback when the window has no screen.

On the four-player side, the answer to "playing" no longer rebuilds the legal moves from the presented view's hand and the trick's lead and then filters them against d.legalCards. It takes d.legalCards.front() directly. The decisions list is probably already exactly the playable set, so the recomputation only duplicated the screen's own rule. I still need to confirm that before relying on it.

Edge cases: the four-player trick and round-end phases are unanswered beats, so they never reach answer(). The six-player hand-end phase is an answered beat, and the answer finishes the event player's beat, as the banner's continue button would. The base now resets since_ after every answer for both games, which throttles a repeated answer to once per act-settle interval. With shots on, a phase is still not answered until it has been pictured. Match-end still closes the window only after its picture, when pictures are wanted. In runOfflineTable, the four-player construction has to name the new subclass. The six-player call keeps its signature.

To check it, I'd run the offline table in driven mode with a shots directory for each game. Each run should write one picture per phase seen, print "match over" and close, and the four-player pictures should now include the layered pieces.